The two readers for a fresh recording, mono and multichannel, each repeat the steps that turn the document into a new, unsaved recording, and they have drifted apart. The mono path never clears the foreign-file flag. Both should end in the same state, so a mono recording is never treated as foreign.

Today `Read_RecordedFile_X2` and `Read_RecordedFile` each finish with their own copy of the same sequence. It sets the channel count, drops `m_nEGGChannelIndex` if it is at or past that count, sets data present, no marker, no selection and new file, sets the format to `kPcFloat`, calls `adoptAnalysisSampleRate(true)` and sets `m_changeCount` to 1. Only the multichannel copy also sets `m_bForeignFile = false`. So the mono path probably leaves the flag at whatever value it had before, because nothing in those lines resets it. That kind of drift happens when two copies are kept by hand.

Fixing the one missing line in the mono path would only keep two copies that can drift again. Instead I'll add one private `becomeFreshRecording(channels)` that both readers call, passing `channels.size()` and 1. I'll document it in the header, including why the change count starts at 1. Resetting the foreign flag in the mono path is a small change in behaviour, and it is the intended one. A test should read a mono recording into a document whose foreign flag is set and check that the flag is cleared afterwards. It should also check that both readers leave the same state, that the change count is 1, and that an EGG index at or past the channel count becomes -1.